When one job carries several documents, the PJL peripheral keeps job settings that an earlier document brought, even after a later document leaves them out. A later document's PJL output, including whether PJL job commands are sent at all (feature 579), can then follow settings that are not its own. Each document start should work from that document's own settings only.

Right now GPJL::Send lets every command except document start (705), document end (706) and job abort (713) pass through unchanged. For those three it checks JobSettings() for feature 579 (kPjlJobCommands) set to 0, and if so returns the command untouched. Otherwise it dispatches the command and, on a non-zero status, returns an error command. Nothing resets the job section between documents, so a value that the first document set and the second leaves out is still there when the second document starts. The PostScript generator has the same problem and is being fixed with a GDocumentSettings member whose Start takes the job section, the command's settings and the default state. I want the PJL peripheral to use that same helper rather than write its own reset, so the two stay consistent.

I'll add a documentSettings_ member to GPJL and call Start in Send only for GDocumentStartClassId. The call has to come before the feature-579 lookup so that check reads the current document's values. It also runs whether or not the peripheral ends up dispatching the command. The header comment needs a short addition describing this. A test should run two documents in one job, where the first sets 579 to 0 and the second omits it, and check that the second document start gets dispatched. I should probably also check that settings the second document does set are kept.